Any request to a survey page with a well-formed ID gets its answers recorded, so links do not have to come from us. We want survey links to carry a signature made with a configured key (SURVEY_LINK_KEY), and requests without a valid one to get the unknown-survey page (404) before Salesforce is contacted. The page's own posts must keep working.

Today indexHandler checks only the method and the shape of the ID, then goes straight to the in-flight limit and on to Salesforce. The page comes from IndexResponse, which is serialised to JSON through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list and rendered by the "base" template. Once links are checked, the page's own posts would be refused too: the form post and the on-view "first-answer=1" post return to the same handler, and the template has no way to make a signature without the key. So the handler has to hand the page a signature for its form action to carry as "s". I add a LinkSignature string to IndexResponse and to the macro list, because a field left out of that list never reaches the template. It stays empty when links are not checked, so the template can leave the action as it is.

I also update the comment on indexHandler to say that a request without a valid signature gets the unknown survey's 404 before Salesforce is asked anything. The check sits before the in-flight limit, and refused requests are counted. The template's form action still needs a look so that it appends "s" only when the signature is set. Tests should check four things. LinkSignature appears in the JSON. An unsigned or wrong request returns 404 and makes no Salesforce or Teams call, for both GET and POST. The rendered form carries the signature. With the policy off, the field is empty and behaviour is unchanged.